Several of the industrial scenes place their hidden figures badly. In the Garage one figure stands too far out beside its car. In the ContainerYard, TrainYard and BoilerRoom the figures are bunched near the camera, and the BoilerRoom even hides two people behind the same boiler. In the EngineShed one figure leans on a big machine body, and in the ConstructionSite one is paired with the wrong column. Each figure should stand at its own believable spot behind real cover, with the figures spread through the depth of the scene, so that finding them is a fair, varied challenge.

Each scene builds its geometry through the Builder and then calls b.Person with a floor position, a facing value, a list of occluder ids and, for some figures, a trailing true. As the code stands, several of these calls don't hold up. In BoilerRoom two of the four figures are tied to b1, at z 9.0 and z 16.5, so one boiler covers two people and the far end of the room is thin. In ContainerYard the first two figures sit at z 10.0 and 13.5, in TrainYard two wagon figures sit at z 9.0 and 15.5, and in EngineShed a figure is tucked against the engine body at z 9.6. All of these crowd the foreground. In ConstructionSite the last figure names cols[6] as its cover. In Garage the figure by cars[1] stands at x 5.0, probably far enough out that it clears the car instead of ducking behind it.

My plan is to keep the structure of every scene and retune only the figures and their cover. Rebuilding the scenes would be a bigger job. Where existing geometry gives good cover at the right depth, I just move the figure. The ContainerYard pair goes back to z 12.8 and 15.8. The TrainYard wagon figures go to z 20.8 behind wagons[0] and z 26.8 behind wagons[1]. The Garage figure comes in to x 4.3. The ConstructionSite figure moves to z 19.2 and pairs with cols[5], which probably matches the column it actually stands next to. BoilerRoom's b1 and b2 figures move deeper, to z 15.8 and 17.8, so the room spreads out.

Where no suitable cover exists, I add a small prop and hide a figure behind it. That is a signal cabinet in TrainYard, a steel column in EngineShed and a low pipe cart near the front of BoilerRoom. Each prop reuses a material already made in its function: signal, steel and pipe. The cabinet and the cart are short, so those figures take the trailing true, the same form the code already uses for figures behind low cover like cars, drums and the mixer. The column is tall, so its figure stands upright. The duplicate b1 figure is dropped rather than moved, since BoilerRoom already has a figure on b1.

Two locals stop being used once their figures move: wagons[2] in TrainYard and body in EngineShed. Both are still built as geometry and still render, so I keep their construction and mark them with (void) to silence unused-variable warnings. That is simpler than restructuring the loops or calls that create them.

The edge cases are mostly about intersection. Each new box has to avoid the existing geometry, and each figure's footprint has to stay out of its own occluder while still sitting behind it from the camera. The EngineShed column runs from z 11.5 to 12.0 and the figure stands at z 12.6 just behind it. The TrainYard cabinet spans z 13.6 to 14.2 and the figure stands at z 14.8. The BoilerRoom cart spans z 4.6 to 5.2 and the figure stands at 5.9. I still need to check these against nearby wagons, the hut and the boilers, and confirm that facing values such as 0.5 suit the new spots.

A test should render each of these scenes and check three things. Every figure should be partly hidden by the occluders it lists, but not fully hidden. No figure's volume should intersect scene geometry. No two figures in a scene should share one occluder unless that is intended. A simple depth-spread check per scene would also keep figures from clustering near the camera again.